Quick amounts are awkward to reach. The popup opens from a press on empty space beside the meal list instead of on the entry it should change, so users have to select a row first and then click somewhere else. A left-button press and hold on an entry should open it, a right-button press should open it at once, and either should act on the entry under the pointer. Typed amounts have their own problems. Only a few characters are read, units are ignored, and text that is not an amount silently becomes 100 g. Users should be able to type amounts with units, and anything unreadable should be refused with a clear message.

Two smaller faults come along. After a personal food is edited, meals that hold it keep the food's old weight and nutrients. Switching the list width after a search can leave the list showing no group.

Right now the view overrides mousePressEvent, which only fires for presses that no child control takes, so in practice that means the bare area beside the meal list. It reads the mouse options on every press and opens a QuickAmountMenu for the left or right button, and the menu applies to whatever entry is already selected. The same class also overrides event() so that Alt+G goes to the Global search button and not to the Glycemic Index menu. Typed amounts go through typedAmount on the edit's text. The test name and the old comment suggest it reads four characters and falls back to 100, and that limit is why quick amounts avoid the edit and set the entry directly.

The quick-amount trigger belongs on the meal list itself. I'll put an event filter on the list's viewport, in a small object that lives next to the menu code. A right press opens the popup straight away. A left press starts a single-shot timer set to the style's mousePressAndHoldInterval. The timer stops on release or double-click, and on any move of at least startDragDistance, so ordinary clicks, selection and drags keep working. The filter picks the row with indexAt and makes it current before the popup opens. If there is no row, or that button's choice is off, the filter returns false and the list handles the press as normal. The right press is swallowed only when a menu really opens. The view then just connects the filter's amountChosen signal to applyQuickAmount, and the old mouse handler and openQuickAmountMenu go away.

Once the popup opens on the list, a stray keystroke would be lost in the menu. The menu should keep its navigation keys: Up/Down, Home/End, paging, Return/Enter, Space, Escape and Select. Any other key should close the menu and be resent to the widget that had focus when it popped up. The Alt+G override is also unrelated to the view's own job, so it moves into a helper built from the search edit and the Global button. With both handlers gone the view no longer needs QKeyEvent or QMouseEvent. It probably still needs QPaintEvent included explicitly for its painting.

For typed amounts, I'll read the text through readAmount against the selected entry's food. Units like cups then resolve to that food's serving weight, and the reader explains what was wrong. If there are no grams, a warning goes up under the main frame title, and focus and a full selection return to the amount edit so the user can fix it. This replaces meal_editing.h with amount_text.h. The quick-amount comment should now say the value goes straight to the entry in whole grams.

Two connections close the other gaps. personalFoodChangedSignal should call m_document.foodsChanged(), so that meals pick up the food's new weight and contents. The food list controller renames its lines on the same signal. In setFoodListWidth I'll call showFoodGroups rather than endSearchMode plus fillFoodListFromGroup. It ends the search the same way, and it also restores the last group when a personal-foods listing or a global search left the group box without a current index.

Tests should press on the first entry's viewport point, hold the left button past the interval, and check that the menu appears. They should also check that a right press opens the menu at once and that a press beside the list opens nothing. The typed-amount test should use milk, a 244 g cup, to check that unit text is read correctly and that text which is no amount is refused with the entry left as it was. It would also help to check that typing a key in the open menu reaches the original focus widget.